Note totals misbehave when amounts get very large. When line prices, quantities, percentages or discounts approach the 64-bit range, the sums and products in the note calculation can overflow, and the service side, part side, subtotal, discounts, tax base and total come out wrapped: negative or otherwise nonsensical. The totals should instead hold at the representable limit and never flip sign, so the screen and the payment never show a wrapped amount. Tests should cover price values at the maximum and minimum, huge percentages, and a huge negative fixed discount.

Today hitungNota totals each line's kotor() minus diskon() into t.jasa or t.part with plain +=. The customer discount multiplies persenPelanggan by the subtotal as qint64 before converting to double. potonganNota does the same with nilai * dasar. dasarDiskon returns jasa + part. The split-discount sum, the tax base s − diskonPelanggan − diskonNota and the final dasarPajak + ppn are all raw integer arithmetic. TotalNota::subtotal() is probably also a bare jasa + part somewhere. Any of these can overflow once the inputs get near the qint64 limits, which is undefined behaviour and in practice a wrapped, wrong-signed figure.

The fix is to route every add and subtract through the saturating helpers bulat::tambah and bulat::kurang. For the two percentage products, I convert each operand to double before multiplying, so the product never forms as a qint64. bulat::utuh then turns the double back into an integer, and the tests expect that value to hold at the limit for these inputs. I could clamp only the final total, but by then the intermediate sums would already have wrapped, so each operation has to saturate. I define subtotal() alongside the rest of the note math with bulat::tambah, so every caller gets the saturated sum. The result is then consistent with dasarDiskon and with the per-side sums.

Edge cases. Three lines at maks must keep jasa at maks rather than wrapping, and part stays at maks. A huge customer percent with a huge persen note discount drives both discounts to maks, the tax base to 0 through the existing max with 0, and the total to 0. A line whose fixed discount is the qint64 minimum makes kotor − diskon overflow upward, so it must stay at maks. A rupiah note discount is still capped by std::min against its base. The ppn on a maks base becomes the rounded double result, and the total holds at maks.

Tests should pin these exact TotalNota rows. Line-level cases need price maks at quantities 2 and 1.5, a 1e19 discount and a minimum price. Those assertions mean the line helpers, such as kotor and line discount, probably also need saturating treatment, and that still needs a look.